Several dialogs, including the group info bar and the event palette, repeat the same three lines in their init handlers to lock the window to its template's client size with no menu, tool rows or status bar. Give this one shared form so every fixed-size dialog sets itself up the same way and the copies cannot drift apart.

Today GroupInfoBar::OnInitDialog reads the client rectangle with GetClientRect. It then passes rc.right and rc.bottom to Configure three times, as the size, the minimum and the maximum, with GROUP_BAR_STYLE and zeros for menu, tool rows, status bar kind, value and scroll bar flags. EventPaletteDialog::OnInitDialog does exactly the same with EVENT_PALETTE_STYLE. The only difference is the style, so I am moving the logic into a WindowBase member that takes the style and keeps the same Configure call.

I am putting it on WindowBase, not DialogBase, because it only needs m_hWnd and Configure, which already live there. It has to run before DialogBase::OnInitDialog, as the inline code did, and the call sites keep that order. Behaviour should not change, so a test should check that both dialogs keep their template size, cannot be resized, and get the same frame metrics from ComputeFrame as before. Other dialogs that use the same inline pattern probably still need converting.